Several source files are not laid out the way the project's formatter would lay them out. Continuation lines sit at the wrong indent, short bodies are crammed onto one line, and some long lines run past the column limit. This makes diffs noisy whenever someone touches these files. The goal is consistent formatting with no change in behaviour.

In this dialect file, the ternary in `chamarProcedimento` has its `:` branch misaligned with the `?` branch above it. `verificarTransacao` has its body crammed onto one line. The SQLite-style `configuracaoSessao` returns two `PRAGMA` commands on a single line that is too wide. All three are purely layout issues. The returned strings ("exec %1 %2", "RELEASE SAVEPOINT " plus `PontoDeControle`, "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL") must stay byte-for-byte identical, and so must their order.

I'm treating this as a formatter pass across the project rather than hand-tweaking one file. The same kinds of fixes are wanted in the other files: joined constructor initialisers, re-wrapped `QTest::addRow` chains, re-flowed array literals, and aligned trailing comments. Doing it file by file would just drift again. Because nothing semantic moves, there is nothing new to test. The existing suite, including the data-driven window tests, should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.